Building a line walk takes a loose group limit and a bool for entity targets. The walk then keeps its own converted copy of those settings, and every caller turns the bool into a target kind or leans on the walk to do it. The tests, fuzz targets and benchmarks all build walks this way. Each new conversion setting would mean another argument threaded through every builder and step-by-step call. The walk should be built from, and carry, one conversion-options value so that callers and the engine agree on settings in one place.

Right now `lineWalkFor` and `stepByStepWalkFor` both take an encoding, an int group limit and a bool `useEntities`. `stepByStepWalkFor` turns the bool into a `TargetKind` through a small `kindOf` helper and stores `groupLimit` and `kind` as two loose fields of `LineWalk`. `lineWalkFor` starts from that walk and asks `engineWalkFor` for a prepared engine, passing the group limit and kind separately. The step-by-step path does the same when it calls `walkStepByStep`. So the same pair of settings travels as two values in every signature. That is the need: a single `ConversionOptions` should stand in for them, so the next option does not mean editing every one of these signatures again.

I'll replace the two fields of `LineWalk` with one `ConversionOptions options` member. Both builders will take a `const ConversionOptions&`, and `walkStepByStep` and `engineWalkFor` will take the options whole. With that, `kindOf` has no job left and goes away, and `stepByStepWalkFor` just becomes `{encoding, options}`. I considered keeping the old three-argument builders as thin overloads that forward to the new ones, since it would spare every test edit. But then there would be two ways to state the same walk, and the bool-to-kind conversion would live on in library code, which is the duplication I am removing. Callers should state options directly.

This test file builds walks in many places, always from a group limit and a bool. Rather than spelling out the kind conversion at each site, I'll add a test helper, `ryk::test::optionsWith(groupLimit, useEntities)`, in a support header that the test, the fuzz targets and the reference-walk fuzzer can share. The benchmark keeps a braced `{groupLimit, kind}` initializer, which depends on `ConversionOptions` aggregating exactly those two in that order. That is worth a look when I write the struct. `walkOf`, the agreement tests, the UTF-16 comparison, the engine-applicability test and the long-line tests all switch over mechanically. The literal limits in them, 7 and the expected `Applicability` entries such as 11 for UTF-16 big endian, stay as they are.

The edge I care about is that no behaviour shifts. The entity flag must map to `TargetKind::entity` and its absence to `TargetKind::plain`, exactly as `kindOf` did. A swapped mapping in the helper would shift chosen and step-by-step alike, in a way these tests might not catch, because both sides go through the same helper. The UTF-16 step-by-step path also walks through the UTF-8 table with the walk's options. It must keep passing `TextEncoding::utf8` there and not the walk's own encoding.

Beyond this file, the header `line_walk.h` needs the conversion-options include and new comments. The engine's `engineWalkFor` specialisations and the step-by-step walker need their signatures updated. Wherever the production code builds walks from command-line settings probably needs to build a `ConversionOptions` too; I still need to check those call sites.

For tests, the existing equivalence checks are the right pin: chosen versus step-by-step over every encoding and both target kinds, and `walksByEngine` across group limits. They should all pass unchanged. That shows the options value reaches both the engine and the step-by-step walker intact. The entity runs with `useEntities` true confirm that the kind survives the trip.